A scene document still assumes exactly two main loudspeakers: any source past the second is treated as a subwoofer. Setups can now list more main loudspeakers, such as a centre or surrounds, each with its own role and size. When such a setup is opened as a document and read back, their positions are misfiled as subwoofers and the loudspeaker list is lost. The document should carry the full list of main loudspeakers and their positions, so that a setup survives a trip through the document unchanged.

Today `split` copies the setup's texts and moves every source beyond `kLoudspeakerCount` into `extras.subwooferPositions`. It then cuts the sources back to `kLoudspeakerCount` and the seats back to one. `SceneDocument::setup()` rebuilds a `BassSetup` from `texts_`, the subwoofers and the crossover, then appends the subwoofer positions and extra seats. `BassSetup` now carries a `loudspeakers` list, and code elsewhere counts main loudspeakers from it instead of the constant. With that list, a setup with five mains would have three of them handed back as subwoofers, and the list itself would be dropped.

I will keep only the front pair in the document's texts, so those two positions stay with the rest of the texts. Everything else goes into `SetupExtras`. The boundary between mains and subwoofers is `min(loudspeakers.size(), sources.size())`, so a setup with fewer sources than loudspeakers does not index past the end. In that case there are no subwoofer positions, and only the mains that exist are kept. Positions of mains beyond the second go to `loudspeakerPositions`. The list itself is stored only when it differs from `frontLoudspeakers()`, so a plain two-speaker document keeps empty extras. `setup()` uses the stored list when it is not empty and otherwise keeps the `BassSetup` default, which is probably the front pair. It appends the extra mains' positions before the subwoofer positions, which restores the original order.

A test should round-trip a setup with extra mains, sizes and subwoofers through `split` and `setup()` and get it back unchanged. It should check that a front-pair setup leaves the loudspeaker extras empty. It should also cover a setup whose sources are fewer than its loudspeakers.